The general data panel is meant to double as the place where the user enters search criteria. Today it only handles data entry. In search mode there is no way to choose which identification fields (name, birth year, team, schooling, typology) count as criteria. There is no way to start a search, step to the next matching case, or cancel. No help is printed to explain what to do. The panel should support this search flow, show each match in the identification fields, and grey out the fields that are not in use. Users can then look up a case from the same screen they use to enter one.

Right now the panel builds its identification, resource and case-management controls. Its activation only knows about clearing printed text and setting up data entry. The header comment already says the panel also serves to enter search criteria, and that its tag is the mode marker. So activation needs a search branch next to setUpDataEntry. That branch has nothing behind it yet: there are no criterion boxes, no command buttons, and no place to print help.

I'll add five QCheckBox criterion boxes, one per searchable field, in the fixed order name, birth year, team, schooling, typology. I'm exposing them as Check5(i), alongside Command1 and Command2, and keeping the Label1-style naming the panel already uses. Command1's caption carries the state of the search: it reads "Procedir" before a search and "Següent cas" while stepping through matches. Driving the caption through setCommand1Caption keeps the state in one visible place, so I don't need a separate enum. onCommand1 dispatches on that caption to procedir or seguentCas. CriteriMarcat records whether the last Procedir had at least one box ticked. That covers the edge case of running a search with nothing selected, which probably needs a message rather than a search of everything. criterionField and criterionCaption map each box to its field and caption, so onCriterionToggled can grey or enable them. The source file sets disabled-palette colours on entries for exactly that greying.

The help text has to persist under the controls and survive repaints. Printing straight onto the widget would be lost on the next paint. So the panel gets a drawing::PictureSurface member that keeps what is printed, plus a paintEvent override that paints it back. The surface is sized from the panel and asks for an update when it changes. EscriuAjudaCerca prints onto it in the help colours. Clearing printed text on activation should also clear this surface, which still needs checking. Otherwise the help would linger when the user returns to data entry.

The modes must not leak into each other. I'll split out showDataEntryControls, which shows and enables everything but leaves the frames disabled, and hideSearchControls, which hides the search controls. Data entry then always starts from a clean state, even after a search greyed fields or showed a match. MostraCasTrobat fills the five fields from the current match through showIdentification. The birth year is passed as a qint64, and schooling and typology as list indexes. tickedCriteria collects a search::Criteria from the ticked boxes. The matching itself lives in a separate search module, forward-declared here, so the panel stays about presentation.

Tests should cover several things. Ticking a box enables its field and caption, and unticking greys them. Proceeding with no box ticked leaves CriteriMarcat false. A successful Procedir switches Command1 to "Següent cas" and shows the first match. Cancelling, or switching to data entry, restores all controls and hides the search ones.